ParseFile sizes its buffer from the file's reported length before it has read a single byte. A sparse or hostile file that claims gigabytes makes it allocate and zero that much memory. There is also no upper limit on what it will load, even though the largest real document, a portfolio of about 10,000 rows, is around 3 MB. I want oversized files refused without being read. Memory should only be committed once the content looks plausible. A file full of zeros, which can never parse, should cost almost nothing to reject. The parse result for any acceptable file must stay the same.

Today ParseFile opens the path, checks with fstat that it is a regular file, and immediately resizes the string to st_size + 1. It then reads until EOF and doubles the buffer whenever it fills. Any bad_alloc becomes a plain false. There is no cap at all. Because resize zero-fills, a sparse file of huge apparent size forces a full allocation and touches every page. That happens before we learn that the content is, say, all NUL bytes, which the parser rejects at the first one anyway.

I'll add a class constant for the maximum file size, 64 MiB, and reject at the fstat step when st_size is negative or above it. Reading switches to fixed 64 KiB blocks. The full-size reserve only happens once at least one block has been read, so the first block gets examined first. Each block is scanned with memchr for a NUL. If one is found, I cut the data just after it and stop. Keeping the bytes before and including the NUL means the parser still reports whichever error that prefix earns, so the result does not change. After each block I check the size against the cap again, because the file may have grown since fstat. The cap test is strictly greater-than, so a file of exactly the cap is accepted. An EINTR shrinks the buffer back to its old size and retries. The try now wraps the whole loop, so bad_alloc from the reserve or resize still yields false.

A cap alone would still let a 64 MiB zero file cost 64 MiB, which is why the NUL stop is needed too. The header comment on ParseFile needs updating to mention the limit and the NUL behaviour. Tests should cover these cases:
- A file over the cap returns false with an empty tree.
- A large sparse or zero file is rejected, and probably gets the same error as parsing its prefix.
- A file exactly one block long parses normally.
- A NUL placed mid-block and at a block boundary both stop reading at the NUL.